Opening a program file should never change it. Today a loaded text is shown as stored, but once the caret moves to another line, every line not already in normal form is rewritten. That changes the user's file and marks it modified just from browsing. Lines of a loaded file should stay exactly as the user wrote them until the user edits them. Lines the user edits, or text the user pastes, should still be put into normal form after the caret leaves them.

Today the finished-line marks only record lines the rewrite has already found in normal form. Any document change unmarks the lines it touches, and setting a whole text counts as such a change. So after setPlainText every line is unmarked, and the first caret move rewrites all of them. The file-loading path in the main window calls setPlainText directly. Its comment even promises that opening a file does not change it, but that only holds until the caret moves.

I want a separate way to put a loaded text into the editor. SourceEditor::loadText would call setPlainText and then mark every block as one the rewrite leaves alone, through a static FinishedLines::markAll. Reusing the existing mark keeps one notion of "leave this line alone", so the rewrite's scan stays unchanged. Edits still unmark the lines they touch, so an edited loaded line is rewritten as before. I don't add a "loaded" flag on the editor or rewrite state, because a per-line mark already says exactly what I need. setPlainText keeps its current meaning: a text set as a whole is unmarked and looked at once. The window's loadEditorText switches to loadText, and the header comments in FinishedLines and SourceEditor need new wording.

Existing reformat tests that load a file and expect rewrites would now see nothing change. They should instead paste their text into an empty loaded file, so that every line counts as edited. A new test should check several things: a loaded text has no unmarked lines, and a caret move then rewrites nothing. After one line is edited, only that line is unmarked, and the rewrite normalises just that line while the other loaded lines keep their original case.